The command-line catalog tool can exit with 0 when it has failed. If the library shows a failure message box while a command runs, the command still exits 0. If writing to standard output fails, for example because the disk is full or the pipe is closed, it also exits 0. Scripts that check the exit status then take a failed run as a good one. Every command should exit non-zero in these cases. Separately, "show" works out the last entry to list with its own arithmetic. It should use the same rule as every other reader of the catalog.

Today main hands each command's return value straight back. The commands are new, show and put, and then the index, demo and search dispatchers, with Usage as the fallback. The ToolUi subclass of ConsoleUi prints any message box with an OK button and answers it with Cancel or the default. The command never learns that a box appeared. Nothing flushes std::cout or checks its state either, so a failed write is silent.

The library shows a box only when something fails. The simplest reliable signal is therefore to count boxes in ToolUi: a public counter that MessageBox increments. Threading error returns through every library call the commands make would take far more work. To use the counter, main must keep the return code rather than return early. I turn the chain of early returns into an if/else chain that assigns rc. The three dispatchers keep their rule that a negative result means "not mine", so Usage runs only when all of them decline. After dispatch I flush std::cout. If rc is 0 but the stream is bad, I report "cannot write the output" through Fail, which probably sets rc to 1. If rc is still 0 but a box was shown, rc becomes 1. A non-zero code a command already chose is kept as it is.

In ShowCatalog the last entry is currently computed inline. It rounds EntryCount half-even and then takes the smaller of that and a ceiling of size over RecordLength, with 0 when RecordLength is not positive. That counts the header as if it could hold an entry, and it converts a possibly huge or NaN float. The catalog code is gaining HeldEntries, which caps the count by the slots the file actually reaches and gives 0 for negative or NaN counts. I call it with Lof of the open file so "show" agrees with index building and reindexing.

Tests should cover a command during which a box is shown: it must exit 1 even though the command itself returned 0. A command whose output cannot be written should also exit 1. For "show", a header claiming far more entries than the file holds should list only the slots that exist.